The port resolver does not say what happens to two port forms that the label printer settings use. One is a bare "USB" with no device name. The other is a Windows file path such as "C:\a\b", which some printer outputs write their job file to. Both forms need a defined meaning on this system, and the documented override variable needs to cover them, so users can redirect these ports without recompiling.

The header comment on the resolver documents the port names it knows. COMn maps to /dev/ttyS(n-1), LPTn maps to /dev/lp(n-1), "USB:name" maps to /dev/usb/name, and "RAW:printer" maps to a printer queue. Anything else is treated as a plain path. It also describes the CONSULTA_PORTA_<NAME> override. The gondola screen is gaining Elgin, Bematech and Argox outputs. Their settings probably carry a bare "USB" or a drive-letter path, and today a drive-letter path would fall through as a literal path, one file named "C:\a\b" rather than folders. I am defining "USB" alone as the first USB printer device. I am defining a Windows path as the same folders under the home folder (~/a/b), which drops the drive letter. I chose this over an absolute path because the user can write to the home folder.

The resolver implementation has to match this comment, and that still needs a look. The env-var name for such a path follows the existing rule: every character other than a letter or digit becomes "_". So "C:\Argox\PPLA\example.prn" gives CONSULTA_PORTA_C__ARGOX_PPLA_EXAMPLE_PRN, and I am adding it to the comment as an example. Tests should pin down four things: "USB" versus "USB:name", "C:\a\b" resolving to ~/a/b, how the case of the folder names is handled, and that override name.